The "The first start" section of the getting-started help page does not match what the program shows on first start. The account form opens on its registration page, but the help probably leads with logging in. New users should read about the page in front of them first, with logging in described as the way around it. A test should catch the help drifting from the form again.

On first start the account form, TfrmRegister, is put on rpRegister. The page its nbMain stack then shows has the object name "Register". The help text is hand-written, so nothing ties it to the form, and the two can drift apart without anyone noticing. I want a help-page test that builds the form the way first start does, using a default TavloSvcSettings. It should read the current page's name from the widget instead of hard-coding it. Then it should check the help's "The first start" section against that. This needs the registration and service headers, plus QStackedWidget for currentWidget. TestApplication() has to run first because the form is a widget.

The test cuts the section from its h2 to the next h2. If the next h2 is missing, find returns npos and substr still takes the rest of the page. Within the section, the page name marked up as a ui span must appear, and it must come before "log in". One edge case: if "log in" is missing entirely, its position is npos and the ordering check passes anyway. The presence checks carry the weight there. The section must also quote lblLogin's text, so the help names the same link the user clicks. The help page itself probably needs rewording so the registration page comes first.